The frame-cache reader accepts frame files with particle source indexes outside the range a system's sources can occupy. It also accepts a header whose particle density cannot yield a spacing. Either kind of frame then passes into the solver or mesher as though it were valid. A reader should refuse such a file as malformed, the same way it refuses a wrong tag, wrong length or non-finite values. A header-only read should still work on a damaged frame, so that it can still say which solve wrote it.

Separately, the rule for parsing cache file names ("00012.Vorel", "m00012.bin") is written out in more than one place. It should live in one shared place.

ReadFrame currently checks the tag, that the length is 272 + 72 N, and that positions, velocities, spacings and masses are finite. It never looks at the source indexes, and it never looks at particlesPerVolume. A file with a negative or huge sourceIndex, or with a density that UsableParticlesPerVolume rejects, reads as a normal frame. Code that probably indexes per-source tables with sourceIndex then trusts it. I'll add a kMaxFrameSources constant next to the other frame constants in this header, so that callers and the fuzz harness can name the bound. The body check will then require every index to be at least 0 and below that constant.

The density check belongs with the header test. However, ReadHeader is also used alone, for example to find the stamp of a cache in a folder. If ReadHeader refused a bad density, a damaged frame could no longer report which solve wrote it. So I'll apply the density check only when a body is wanted, and leave ReadHeader unchanged. I'll document that choice on both ReadHeader and ReadFrame, so nobody assumes the two accept the same files.

For names, I'll declare CacheFileNumber(name, head, ext, n) here. It takes an exact-length match on head, then five digits, then ext, and leaves n untouched on failure. ParseFrameFileName can then defer to it instead of keeping its own loop. The fuzz target should pin down both rules: every particle read has an in-range sourceIndex, and any successful read has a usable density. Name tests should cover wrong length, a non-digit, and a wrong head or extension.